When a new project is created but the base folder cannot be saved for next time, a "Warning" popup interrupts the user just as their new project opens. Only a convenience for the next New is lost, so it should be reported quietly on stderr, with no popup.

Right now createnewproject finishes the real work first: it calls calcregs and saveout, then sets WLSTATE_CALCULATED. After that it calls save_user_basedir. If that fails, it shows a MessagePopup titled "Warning" with "The base folder was not remembered." plus the status error. The project itself is fine. The only loss is the prefilled base folder on the next New, so a modal interruption is out of proportion. I'll print one line to stderr, "The base folder was not remembered: " followed by s.error, and include <cstdio> for fprintf. Dropping the message entirely would hide a real fault, so keeping a trace on stderr seems right. A comment will say why there is no popup.

The existing test makes the user hive fail by putting a directory at user.ini, and that fails no matter who runs it. I'll keep that setup. The test should capture stderr and check the exact line. It should also check that no popup was raised, that wlstate is WLSTATE_CALCULATED and not a bare 1, and that the main panel title is still the project directory.